The ticker in the main window's status strip has two faults. When the next item climbs into place under a pointer the user has not moved, it counts as pointed at: it gets underlined and held, and the ticker stalls until the user moves the mouse. The server's item text is also shown at any length, so one long entry runs far past the strip. Only a real pointer move should hold an item. Item text should be cut to one line of the strip without breaking a multi-byte character. The ticker should also stop cleanly when the program quits.

Today the ticker lives inside BA1 under short, unclear names. WireTicker puts La0 into La, wires it and creates Timerg with its step interval. gun_ad fetches the list, gives up if unloaded_ is set, keeps at most 51 entries and hands them to TakeTickerItems. TakeTickerItems clones La0 for each extra item and sets every caption to the whole first field. Timerg_Timer climbs the item on show until it reaches the rest line, and TickerRestOver moves on to the next item unless TickerHover is 1. La_MouseMove sets TickerHover to 1 whenever the event lands inside the label and no click is pending (state 2). La_Click opens the address and sets the state to 2. gunp_MouseMove resets the state to 0.

The stall comes from La_MouseMove trusting every move event. When a label slides under a stationary pointer, the platform probably reports that as a move over the label. The item then underlines and holds, and the ticker freezes on it. To fix this I need to tell a real pointer move from a control moving under the pointer. I'll keep the last pointer position in window coordinates and act only when it changes. For an item event that position is the event point plus the label's geometry plus the panel's geometry. For a panel event it is the event point plus the panel's geometry. Both paths share one last-position field, so going from bare panel onto an item at a new spot still counts as a move, while a climbing item under a still pointer produces the same window point and is ignored. A click still moves the state to clicked, and only a real move across the bare panel clears it. The panel handler keeps setting the arrow pointer on every event, as it does now.

I'll use TextCodec's UTF-8-aware prefix to cut each caption to 200 characters. A byte cut would split the multi-byte characters these captions can contain. The limit is about one line of a 300-pixel panel.

The rest is structure. BA1 is already being split into parts such as the caption bar, page tabs and list side bar, so the ticker becomes its own part, StatusStrip, instead of staying in BA1 with new names. BA1 keeps a thin LoadTicker that forwards to the strip. The strip holds the window by reference and has its own panel, items, addresses and timer. A Hover enum replaces the 0/1/2 magic values, and indexes become size_t. AddItem creates every label and wires its handlers. It copies font and colour from the first item and hides the copy, except for the first item itself. The timer's step interval is now set when a load actually starts the ticker. A stopped_ flag, set by StopTicker, replaces the check on the window's unloaded_ and also disables the timer. Whoever quits the program still needs to call StopTicker; I have to check that wiring in BA1.

The edge cases stay as they are. A single item is placed at its start point and shown, and the timer switches off after its first climbing step. Entries without "||" are dropped after the 51-item cap. Underline does nothing for an index out of range and only underlines items whose address is a web address.

Tests should pin these down. An item that climbs in under a still pointer must not be underlined, and the ticker must move on after the rest span. A real move onto a linked item holds and underlines it. A move onto an item without a web address holds it without underlining. After a click, moving over an item does not hold it again until the pointer has moved across the bare panel. A caption longer than 200 characters, including multi-byte ones, is cut at a character boundary. A fetch that finishes after StopTicker starts nothing.